The exact-equivalence test for the TA indicators almost never builds a wide panel in which some columns begin long after others. Real data looks like that when a symbol lists late or never. Today a single late-starting column can push a whole row onto the slow per-column path. The fast path is about to handle rows that mix settled and still-seeding columns, so the test has to exercise that mix. It should show that results still match the earlier implementation bit for bit.

The test builds random panels and compares each indicator against the earlier implementation. random_prices blanks two short NaN runs per column, and the first run starts at row 0, so a column's start is delayed by at most the len(0, 6) draw. Each round is either a small panel or, every tenth round, a 300-row by 9-column one. So in any given row, the columns are either almost all settled or almost all still seeding. The new row splitting in the Wilder smoother takes the plain update whenever pending columns, times 8, are no more than the width. It then restores and redoes the pending columns one by one. On a 9-column panel that means at most one pending column, and with starts this close together, rows with several settled and a few seeding columns hardly ever come up.

I'll give random_prices an optional late flag, default false. When it is set, every fourth column (j % 4 == 1) draws its leading NaN run length from at(rng), which reaches rows. Those columns then start anywhere in the panel, or not at all if the run covers every row. The other columns keep their short runs, so most rows still count as mostly settled. Only close gets the flag. That lets true range, directional movement and the rest see late starters while high, low and volume stay ordinary.

I'm adding a wide round at round % 10 == 5 with 120 rows and 64 columns. With 64 columns, up to 8 pending columns still pass the split test, so the same row runs through both the split path and the general path as late starters arrive and their seeds end. Columns that never start must come out as NaN from the plain update. The comparison with the earlier implementation has to pin that down exactly, along with the save/restore of pending state.